Full-screen recording on a multi-monitor desktop captures the wrong rectangle. It always starts at 0,0 and takes the size of the whole virtual desktop, when it should cover the primary monitor at its real position. A custom region saved before a resolution change or docking can also reach past the screen's edge. Each recording should start with geometry that matches the current screen.

Today StartRecording handles only FullScreen. It sets Left and Top to 0 and copies desktop_->width() and height() under desktopLock_, or 0 when there is no desktop. On a multi-monitor setup that is the whole virtual desktop, not the primary monitor, and the primary may not sit at the origin. A fixed region (not FullScreen, not FollowMouse) is never checked against the current screen. If the resolution drops or a laptop is docked between recordings, the worker keeps grabbing beyond the edge. I plan to move all of this into one TakeScreenGeometry step under the lock. It refreshes ScreenWidth and ScreenHeight from the desktop, takes primaryMonitor() for full screen, and runs a fixed region through FitIntoScreen against {0, 0, ScreenWidth, ScreenHeight}. A follow-mouse region is left alone, probably because it moves every frame anyway. With no desktop, only full screen zeroes Width and Height, as before. Left and Top are no longer touched in that case.

The form's full-screen button also has to store the primary rect with its offset, so the preview matches what gets recorded. Tests should cover a primary monitor offset from the origin, a region larger than a shrunken screen, a region partly off the edge, and the no-desktop case.